Connection settings (connection kind, host, port) live in one process-wide object today, so every window shares them. Tests and benchmarks have to wipe that shared state before and after each case, or one test's Ethernet setup leaks into the next. Each main window should own its connection settings. Tests should then configure the form they create and need no global reset.

Right now the link fixture resets `config::ConfigOptions` to defaults in its constructor and again in its destructor. Its `useEthernet` helper writes `ConnectionKind`, `Host` and `Port` into that global before calling `OnUpdatePortMessage` on the form. The Ethernet window tests, the end-to-end test and the flood benchmark follow the same pattern, and the connection-form test also clears `serial::SetupApplied` in its destructor. The settings being process-wide is the root cause. Two forms can't hold different connections, and a test that forgets the reset poisons later ones.

I'm making the settings a member of `TForm1`, reached as `form.ConfigOptions`, instead of just adding a reset helper. A reset helper would only keep the ordering hazard. With a member, `TConnectionForm` receives the form's options in its constructor, the sequencer writes back to `form->ConfigOptions`, and a fresh form starts from defaults by construction. In this fixture I'll change `useEthernet` to write through the form it already receives, remove the reset in the constructor and the destructor, and drop the `config/ConfigOptions.h` include. The `config::kEthernetConnection` name is still used, so it probably comes in through `TForm1`'s header, which I should check. Tests should pin down that a new form starts on the serial connection and that changing one form's options leaves another form's untouched.